When a part's commands run out, it stops as soon as the look-ahead after its last note finds the end, which is too early: the note is cut short. Loop search then reports the wrong song end. A part should play its last note out and stop when that note ends. From then on, loop search should count it as having finished every requested pass, for one, two or three passes alike.

Today a part whose flow ends (an empty endless loop, a self-calling macro, running off its list) is marked stopped on the tick the look-ahead finds the end. That tick falls before its last note has sounded. LoopDetector takes the stopped tick as the part's finish, so the song end comes out early. The loop detector comment says such a part counts as finished from that tick "whatever pass it was in", which is unclear once more than one pass is asked for. The fix belongs in the sequencer: play the note out with its gate, run its effects, and stop in the tick it ends. The detector then counts that part as done for the current pass and every later one.

The engine test should use two parts. The first is an FM part with four quarter notes before an empty loop. Its last c is found to be last at tick 48 and should end at 64. The second is an SSG part ending in a self-calling string macro after 32 ticks. For passes 1, 2 and 3, the test should pin endTick at 64, songPassEnds at just {64}, and part 3 stopped at 32.